The capture readers each take their own loose list of arguments: the source name, the filter, the capture mode, the time limit. The look-through and IPv6 choices are not passed at all. The live opener reads them from the global settings, so a caller that runs a capture directly, such as the live-capture test, cannot choose them without changing global state. The lists also differ from reader to reader and drift as options are added. Every reader should take the whole description of the run from a single value the caller builds. Frames should reach sinks as a view of the frame rather than a record pointer.

Today capture_from_source and run_pcap_source take source_name, filter_expression, mode and capture_seconds separately. read_compressed_file takes a path and the filter. run_pcap_stream takes only the filter. get_snoop_data takes a path and mode, and read_snoop_stream takes nothing about the run. open_source decides the live snapshot length from current_settings.look_through or current_settings.ipv6, a global the caller never passes. capture_context carries the mode, and sinks receive a packet_record pointer.

Adding a look_through flag to every signature would fix the global read but lengthen lists that already disagree. I would rather pass one run configuration by const reference everywhere: source name, mode, filter, capture_seconds, look_through and ipv6. Each reader then picks what it needs. open_source takes the snapshot choice from config, and run_capture puts config.look_through into the context in place of the mode. At the same time I am moving the sink to take a frame view by reference: a wire length plus a captured span, instead of counted and copied lengths behind a pointer. Both count_and_pass and the test's count_live_frame change with it. Other sinks and the callers of capture_from_source probably need the same treatment, and I still need to look at them.

The one subtle case is the decompressed stream. run_pcap_stream applies the config's filter but neither its mode nor its time limit. So run_capture keeps mode and capture_seconds as explicit parameters beside config. For a named source it gets the config's values, and for a stream it gets a file mode with no limit. The snoop reader still applies neither the filter nor the limit. read_snoop_stream now receives config, probably for look_through. The header comments should say which parts of the config each reader uses.

The live test should build its own configuration: interface, "udp port 9999", live mode and a time limit. It should then confirm that filtered frames arrive as sent. With look-through off, the captured span should stay at the 54 bytes the 68-byte snapshot keeps. That pins the snapshot choice to the config rather than to the global.